The start-up benchmark, the program's main and the test fixtures each build and tear down the four dialog windows (login, account setup, delete account, language) by hand, in a set order. That code is repeated and fragile. Creating and destroying those windows should live in one place owned by the main window's code.

Today the benchmark loop news a TLoginForm, TUserAccountSetForm, TDeleteAccountForm and TLanguageForm on mainForm after FormCreate. It then deletes them in reverse order while timing is paused and resets only LoginForm and mainForm to nullptr. The same sequence appears in main and in the test fixtures, and main clears no globals while both fixtures clear all five. The main window's header is being reworked. It will no longer declare those four globals, so this file would lose them anyway.

I'll call MakeWindows(mainForm) inside the timed section, so start-up still counts the dialogs, and DeleteWindows() in the paused section before deleting mainForm. DeleteWindows has to run before the main window goes, since the dialogs are made on it. It probably should null the globals itself, which lets me drop the lone LoginForm reset here. This benchmark can't check anything, so the test fixtures are what should show that repeated make/delete cycles leave nothing dangling.